Importing a CurseForge modpack is slow when the service or the CDN answers slowly. Each mod's look-up and download seem to happen one after another, so a pack of a few hundred mods pays the round-trip time hundreds of times over. I want the look-ups and downloads for different mods to run side by side. The result must stay the same: the same files in the mods folder, the same skipped count, the same fallback for download addresses. Progress should still count up one mod at a time and end with the same "Fertig" line.

Today the modpack fetch walks the listed files with a coroutine per entry. For each entry, fetch_one resolves the file record, checks the file name against the mods folder, and returns early if the file already exists because the overrides brought it. Otherwise it downloads to a staging name and moves the file into place. The entries apparently go through one at a time, so every look-up and every download waits for the one before it. Slow answers therefore add up linearly.

I plan to rebuild this as a state machine over one request group. Each file moves through look-up, download address, download and placement, and each step's callback queues the next step. A cap on the number of files in flight keeps memory small while still leaving enough work for the transfers. I prefer this to simply launching all the coroutines at once. The request group already brings per-host limits and retries waiting their turn, and the new download pool code shares that machinery. A file that ends at once, because no request could be built, has to end inside the fill loop and not through recursion, or a long list of bad entries could grow the stack. Progress must still be reported in order, as "Mod i/N …" for i from 1 to N. Completions will arrive in any order, so the report counts finished files and does not echo the index of the file that just finished. The final line stays "Fertig (… Mods, … übersprungen)".

The test needs to show real overlap. I give every look-up route and every CDN route a 100 ms delay and count how many requests are open at once. With 24 files I expect at least 4 of each in flight at the same time. The test also checks that nothing was skipped, that the mods folder holds 24 files, and that the events are exactly the 24 ordered progress lines followed by the done line.

Requests now go out in parallel, so their order is no longer fixed. The existing address-fallback test compares the CDN request targets in order, and I have to sort them before comparing. Its check that the failing download-url request was sent exactly once still holds. I also want a benchmark against curl --parallel so the speed-up is measured.